When a rider's heart rate goes above its maximum, the brake is held at 0. None of the grids says so. An operator sees level 0, or a typed level that never reaches the console, and cannot tell why. The affected rows and cells should be highlighted, with a hover explanation.

The grid header declares a table whose column 0 is drawn like a header and labelled by LabelRows. It offers no way to tint a single cell or attach a tooltip to it. Callers in both windows want to flag a row's label, and in the device window also the level cell in column 14, whenever the heart interlock holds the brake. I'll add a MarkCell(col, row, colour, why) declaration, plus an inline MarkRow that just targets column 0. That keeps the row-level case a one-liner for callers, without a separate implementation.

An invalid QColor has to mean "clear the mark". The implementation then has to restore what the column normally looks like, so column 0 gets the button palette and the other columns get no brush. Rows are 1-based as elsewhere in this class, and a missing item is ignored rather than created. Marks are reapplied on every batch of measures, so unchanged brushes and tooltips should not be rewritten. A test should check that the tooltip appears on both windows' rows during a cut and that the brake stays at 0.